When a program lives in an installed tree and no home folder can be found, the settings folder comes back empty. An empty answer means the working folder, so settings get read from or saved to wherever the program was started. The settings location should never silently become the working folder.

Today SettingsDirectoryFor returns `directory` when it is writable and not part of an installed tree. Otherwise it returns UserSettingsDirectory(). That function can give an empty string when neither XDG_CONFIG_HOME nor HOME is set and, probably, no password-entry home is found. Callers most likely join file names onto the result, so an empty folder means relative paths in the working directory. I could return an error or keep the empty answer and make every caller check it. Falling back to `directory` itself is simpler: in an installed tree a save there fails and reports it, which beats quietly writing somewhere odd. An empty `directory` still stays empty, because the earlier check handles that case. The header comment needs rewording to match.

The test clears both variables and builds usr/bin next to usr/lib/lumisett, so the folder counts as installed. It then reads UserSettingsDirectory(), since the password entry may still give a home. It expects that home, or else the directory itself, and never an empty answer.